The render benchmark can time only the synthetic frame and, with "--screen desktop", the desktop of a second-year career. The practice screen is not covered. It is where frames are busiest: notes glide, sprays fly, and the player types notes. So its render cost goes unmeasured, and we have nothing to check against when we optimise it. I want a "practice" value for "--screen" that puts the same career into a practice run during the player's turn, keeps feeding right notes, and reports the median frame time plus how many notes and sprays were on screen. The usage and error text should list both screens.

Right now BenchDesktop does everything inline. It writes the second-year career save, points HOME and XDG_CONFIG_HOME at the bench folder, and installs a fake clock that moves 20 ms per frame. It forces the software renderer, starts the game, loads the save, parks the cursor on the practice button for 40 frames, and then times the requested number of frames. A practice bench needs the same startup, clock, pumping and timing. Copying that block would leave two setups that can drift apart, so I'll move it into a small BenchGame class. It holds the Game reference and the clock value and offers Start, Frame, TimedFrame, Point and Key, plus a game() accessor. After that change BenchDesktop should do exactly what it did before: the same point, the same 40 warm-up frames, the same printout.

The hard part is getting to the player's turn and staying there. A practice run passes through instructions, then the band's turn, then the player's turn, and eventually finishes. Hint windows can pop up and block the flow. I'll write ToPlayersTurn to run untimed frames until the run reaches kPlayerTurn. Along the way it closes every open hint window, calls Start on the run if it is still in kInstructions, and, if there is no run or the run is kFinished, opens a new one the way the control panel does. It gives up after a bounded number of iterations, and a failure there becomes an error exit rather than a hang. I call it before every timed frame, so a run that ends partway through the bench is replaced without its transition frames being counted. Waiting frames are untimed, so the median reflects only frames in the player's turn.

The load should be realistic and heavy. The early melodies are short, so I'll fill every set in the practice record as mastered for melodies 0 through 29. That should push the run toward the long melodies further down the sets, though I still need to check that the record's ids mean what I assume. For input I want the real path, not a direct call into the simulation. Every kFramesPerNote frames I queue a key press and release through the game's input, choosing the scan code as one plus the melody's next note. That mapping relies on note indices lining up with scan codes from 1 upward, and I should confirm it against the practice screen's key handling. Right notes are what make notes glide and sprays spawn, and that is what the timing should exercise.

After each timed frame I find the GUI_Practice window, if it exists, and add up the size of its notes list and its running effects. The output then gives averages per frame, so a later comparison can tell whether a timing change came from the renderer or from a lighter scene. I also print the bar count of the current run.

On the command line, the "--screen" check must accept "practice", and the usage string and the unknown-screen message should name both screens. Dispatch changes from the ternary to two ifs. The status stays 0 when no screen is given, and the folder cleanup still runs afterwards in every case.

For tests I'd check that "--screen practice" with a small frame count exits 0 and prints a line starting "practice:" with nonzero notes per frame. An unknown screen should still exit 2 with the updated list. The desktop output should be unchanged.